The program has no --help or --version. Any such argument goes straight to the toolkit, which needs a display. On Wayland, the program also shows without its name or icon. I want help, version and usage errors to work without a display, with a usage error exiting 2, and I want the window to take its desktop entry's name and icon.

Today main hands argc and argv straight to ui::Application, so the toolkit starts before anything looks at the arguments. That means --help or --version cannot answer without a display, and nothing rejects a bad argument in a clean way. I'll parse the arguments beforehand with a small CommandLine parser over argv without the program name. It returns an action. Help prints the usage to stdout and returns 0. Version prints "velmora " with VELMORA_VERSION and returns 0. A usage error prints the message and the usage to stderr and returns 2. Run goes on as before. I'm putting the parser in its own type rather than inline in main so a test can pin down each action, and the error text, without starting the toolkit. I still pass the full argc and argv to Application, so the toolkit's own options probably still reach it. That needs a check against how Parse treats arguments it doesn't know.

For Wayland, the compositor finds the name and icon through the desktop entry id. So Application needs a SetDesktopEntry(std::string_view) that takes the id without ".desktop", and I call it right after construction with VELMORA_DESKTOP_ID. The build has to define that id and VELMORA_VERSION. It also has to keep the id matching the installed .desktop file's name, which still needs a look.